Every cached record buffer costs two heap allocations today: one for the record object and one for the vector that holds its bytes. A cache of many small records pays that overhead and gets poor locality. Record buffers should instead keep their bytes in the same allocation as the object. Other buffer kinds, and index pages that give up their data area, must keep working as before, and the data area should still be able to grow past its initial size if needed. Freeing a record must work no matter how it was allocated.

At present TBuffer keeps its data in a std::vector<uint8_t>. UseData resizes it to the owner's GetBufferDataSize or swaps it empty, Clear reassigns it filled with zeros, and Data and Size forward to the vector. TDataFile::NewBuffer builds each record with make_unique, so every record is one allocation for the object and a second for its bytes. I want a record's bytes to sit directly behind the object.

I'll replace the vector with a raw data pointer, a size and a room count, plus a unique_ptr for a block the buffer allocates itself. A new protected constructor takes external storage and its room. One SizeData helper handles growth: when the requested size exceeds the room, it allocates an uninitialised block, copies the current bytes and takes ownership, and otherwise it only sets the size. The room never shrinks except when UseData(false) frees an owned block, so data that outgrows the in-place area moves to its own block. UseData(false) sets the size to zero and frees an owned block, but in-place room stays, because it belongs to the allocation. Clear now sizes through SizeData and then memsets. Assign and SizeData guard their copies on a nonzero count, since data may be null. Dropping the vector removes the need for its include. The plain constructor still starts with no room, so other kinds allocate an owned block exactly as before.

TRecord gets a static New that calls operator new for sizeof(TRecord) plus the data size and then constructs the object in place, freeing the memory if construction throws. Because a record from New and one from a plain new differ in size, TRecord gets an unsized class operator delete. A sized global delete would receive the wrong size for records made by New. Tests should check that a record from New has Size equal to the file's buffer size and that its data sits right after the object. They should also check that a data size larger than the room moves to an owned block with the old bytes kept, that turning data off and back on reuses the in-place room, and that deletion of both kinds of record works.